The mapping statement getters on the SQL driver's mapping feature return their SQL text by value. These cover class name lookup, serial id lookup, next object id, next serial id and serial id claim. The text is already built once and kept, yet every call hands back a fresh copy. Callers should get a reference to the single stored text, valid for the feature's lifetime, so that these frequently used statements stop being copied. The behaviour should be covered by a test.

Today each getter in SqlMappingStatements, such as getSelectTypeStatement and getNextOidStatement, calls sql.remember with this object, a TextKind value and a builder lambda, then returns the result as a std::string. Going by the name and how it is called, remember probably builds the text on first use and keeps it, keyed by owner and kind. The caching is there, but the by-value return throws part of it away by copying on every call. I will change the five declarations and definitions to return const std::string&. The overrides point at a base interface, MappingStatementsFeature, whose signatures have to change to match. Any caller that binds the result by value keeps working. I still need to check that remember really returns a reference to storage that lives as long as the feature, and not a temporary. Otherwise the new references would dangle.

The test should fetch the feature from the driver and call each getter through a member-function pointer of the new reference-returning type. That only compiles if the signatures really changed. For each getter it should check that the text is non-empty and that two calls return the same address, which is the stable-reference guarantee. It should also check that the five texts are distinct, so no two kinds collide in the cache. The test uses empty metadata and flag true.